On Linux the hub's main window can end up smaller than its content's minimum. The window manager stops being told the minimum size after the framework changes the window's bounds itself. The limits and the size hint are also first set before the window has a native peer, so they may never reach the window manager at all. Then the window can be dragged below the layout's minimum and the content gets cramped or clipped. The window manager should always hold the current minimum, from the moment the window appears and after every bounds change.

Today keepContentMinimum builds the frame-aware limits from the content minimum plus the peer's frame size. It shrinks nothing itself: it only sets the size back up to the minimum if the window is below it. It asks getFrameSize on the peer, or uses an empty border when there is no peer. Before the window manager has framed the window, that frame may not be meaningful, so I switch to getFrameSizeIfPresent and use an empty border until a frame is known. The deeper problem is on Linux: when JUCE changes the bounds on its own, the min-size in the WM hints is dropped. Nothing in this window puts it back, and the limits set before addToDesktop have no peer to reach.

I'll keep the X11 hint logic in its own helper, HubWindowHints, built from the window and the two minimum dimensions. The window gets two hooks into it. The first is boundsChanged, called at the very end of keepContentMinimum, after any setSize that call made, so nothing overwrites the hint afterwards. The second covers bounds changes the framework makes outside my code, which I have no direct callback for. The window's own paint runs first on every repaint because the content isn't opaque. So I override paint to call windowPainted before DocumentWindow::paint, and the hint hears of a change before the slower children paint. Calling keepContentMinimum once more right after setVisible in the app's startup gives the limits and hint a real peer.

The helper should be cheap on paint; it probably needs to skip work when nothing changed, and that needs a look. On other platforms it should probably do nothing. A test should check that the WM's min-size hint on the peer equals the content minimum plus the frame. It should hold after the window is shown, and again after a framework-driven resize followed by a repaint.